When an install thread is asked to stop, extraction of a zip only notices the request between entries. Once every entry is written, the whole tree is put in place and every link in it is checked, and that pass ignores the stop. For a large archive with many links this can take a long time, so stopping the install thread hangs. A stop during that final stage should also end it promptly, put back every file of the previous release that was replaced, and be logged as a stop rather than as a refused entry.

Today `Extract` checks `StopRequested()` before each planned entry and then calls `tree.Keep()` with no way to stop. `Keep` places files, then links, then runs `CheckLinks`, which walks every folder and resolves each link through `walk->Root().Resolve`. On failure it calls `PutBackWhatWasReplaced` and either rethrows a `ZipRefusal` or wraps any other `std::exception` into one. So the link check is the long, unstoppable part. Placing is probably quick renames, but resolving links per item is where a large archive spends its time.

I'll pass a stop query into `Keep` and on to `CheckLinks`, asking it before each link and throwing `ExtractionStopped`. Asking per link rather than per folder keeps the delay bounded even when one folder holds many links. The catch structure in `Keep` has to change. I can't let `ExtractionStopped` fall into the `std::exception` branch, or a stop would turn into a refusal blaming some entry. So I'll pass refusals and stops through unchanged, wrap only other errors, and have an outer catch-all put back what was replaced before rethrowing anything. That makes restoring the old files depend on nothing but the fact that `Keep` failed.

In `Extract` I'll fold the per-entry loop and `Keep` into one try, with `current` tracking the entry being written. That way one `ExtractionStopped` handler logs the stop whichever stage it came from. For a refusal raised during `Keep`, the log uses `refusal.Entry()` because `current` is null then. Existing tests that call `Keep` need a query that never stops. The new test writes two files over an old `a`, adds two links, and stops on the second query. That means one link has been checked and the stop lands inside the loop. After the tree is gone, only the old `a` should remain, with no `b` and no links.